The simulator bus, the simulated instrument and the libusb backend each keep their own copies of the Win32 error numbers, the case-lowering helper and the code that formats a Windows-style device path. The simulated base device and the instrument also each spell out the same 18-byte USB device descriptor by hand. These copies can drift apart without anyone noticing, and a path or error code that differs between the real and simulated backends would be hard to spot. I want one definition of each, shared by all of them, with paths, error codes and descriptor bytes unchanged.

Today this file opens with its own anonymous-namespace constants for the Win32 results it reports: success 0, file-not-found 2, gen-failure 31 for a stalled request, invalid-parameter 87 and device-not-connected 1167. It also has a 5000 ms default control-pipe timeout and its own lowerCase. makePath formats "\\?\usb#vid_%04x&pid_%04x#sim%04llu#" into a 64-byte buffer and appends the device class's interface GUID, lowercased. The libusb backend carries near-identical copies of these constants, lowerCase and the path head, and the instrument has its own success, gen-failure, invalid-parameter, sem-timeout, aborted and not-connected codes. Nothing ties these copies together.

The plan is to include the shared backend header in each of these files and use its kError* names and lowerCase. makePath then only formats the instance part, "sim" plus a four-digit number in a 32-byte buffer, and gives the UsbId, that instance and the device class to the shared devicePath, which the libusb backend also uses with its port-chain location. I prefer this to leaving the constants local and only renaming them, because the point is that the Windows path format and the Win32 numbers exist once. I also need to check that the shared header defines kDefaultControlTimeoutMs, since this file's timeout helper probably still needs it, and that SimulatedBus::open still finds lowerCase when it compares paths.

Because the path format moves out of this file, I have to be sure devicePath puts the pieces together as before: the vid/pid head, the instance, a '#', then the lowercased GUID. The libusb code built exactly that shape, and so did this file, so one helper should serve both. Each caller still decides its own instance text, and neither caller's format may change.

The second duplication is the device descriptor. SimulatedDevice::descriptor writes out an 18-byte array with class, subclass and protocol 0xFF, bcdDevice bytes 0x01 then 0xA0, and no string indices. Instrument::descriptor writes the same layout with class 0, bcdDevice 0x0100 and string indices 1 and 2. I'll add a protected deviceDescriptor(classCode, release, manufacturerString, productString) that returns the bytes, with one classCode filling all three class fields, which both callers already do. The base device calls it as (0xFF, 0xA001, 0, 0) and the instrument as (0, 0x0100, 1, 2). Release is written low byte first, which gives back 0x01,0xA0 and 0x00,0x01. I'm also adding a static answerDescriptor that copies as much as length allows, copies only when buffer is non-null and n is non-zero, sets *transferred to n and returns success, the same as the truncation in the current base descriptor. The instrument could use it for its string descriptors too, which still needs a look.

Nothing should change in behaviour. The kError* values must match the old numbers, including sem-timeout 121 and aborted 995 for the instrument, or fault injection and the device-gone path in finish would report different codes. The short-buffer case, where a caller asks for fewer than 18 bytes, must still return only the first length bytes, and a null buffer must still report the truncated count without copying.

Tests should pin down that a simulated device's path string is the same character for character, including the zero-padded "sim" number and the lowercased GUID. They should check both descriptors byte for byte, the base device's and the instrument's, both at full length and when cut short. They should also check that invalid-parameter, not-connected, stall and open-not-found still come back with the same numeric last-error values.